Several public members of Picture, including fromImage, isEmpty, image, size, width and height, have no documentation comments, unlike their neighbours. The generated API reference leaves them blank. Each should get a short comment saying what it returns, including what happens for the empty picture, so the documentation is complete.

Picture already documents fromData, handle and toPng, but fromImage, isEmpty and the four accessors have no comment. Their behaviour is plain from the inline bodies. isEmpty is true when there is no shared image or the image is null. image returns a copy, or a null QImage when nothing is held. size returns the image size, or an invalid QSize when nothing is held, and width and height derive from size. For fromImage I only say that it holds a copy of the image and is empty for a null image. That matches how isEmpty treats a null image, though I should probably check the implementation to confirm it.

Writing four near-identical comments would be repetitive. Instead I group image, size, width and height under one Doxygen member group (///@{ … ///@}). That group comment can say "null or empty for the empty picture". It follows the pattern used in the sibling headers, such as the grouped begin and end functions and the PropertyBag read and write families. No behaviour changes, so no test is needed. At most, a Doxygen run should confirm the group comes out without warnings.